Several source files, including the transport code that opens the daemon socket, have lines wider than the width we now want for the codebase. This makes side-by-side review and narrow editors awkward. Everything should be rewrapped to the narrower width consistently across sources, headers and tests, with no change in behaviour. This includes the socket path lookup, the connect and peer-credential steps, and the `open_pipe` declaration and definition.

Right now `daemon_endpoint` keeps its environment-variable check and the early `return path` on one line. The `open_pipe` signature runs well past the wanted width. Inside `open_pipe`, the `::connect` and `::getsockopt` failure checks each put the `return close_with(last_error())` on the same line as the condition. The same pattern of long lines shows up in the test helpers, the Windows service tests and the minisign code. Nothing is wrong logically. The lines are simply wider than the column limit we are moving to, probably enforced by the formatter's configuration, which still needs a look. So I want the formatter's output, not hand-tuned wrapping. Then the next format run does not undo it, and a format check can hold the line.

Every edit is whitespace-only. I break before the single-statement bodies and keep them unbraced, since adding braces would be a style change beyond the width. Parameter lists get aligned under the opening parenthesis. The order of operations in `open_pipe` has to stay intact: the peer check still happens before anything is written, and the descriptor is still closed on each failure path. The `open_pipe` declaration in the header has to be rewrapped identically to the definition so the two read alike. No new test is needed. The existing transport and service tests should pass unchanged, and a formatting check in the build or CI is what should pin the width from here on.